Saving over an existing file loses things it should keep. When a user saves a file they own that sits in a shared group other than their primary one, with a POSIX access list granting a colleague write, the saved file comes back in the user's primary group without the list. The colleague loses access and the group may gain write. When root saves in a service user's folder, the files end up owned by root, so the service can no longer use its own configuration. A backup the user may not replace fails with a bare "Operation not permitted". Every whole-file write should keep owner, group, mode, access list and other extended attributes. New files root creates in another user's folder should belong to that folder's owner. A refused backup should say whose it is.

The atomic-file tests already cover some of this. They check that a save keeps owner, mode and links and refuses write protection. They check that a file whose owner would change is refused and leaves nothing behind. To act as an ordinary user they use a local helper, asNobody, which forks, drops to uid and gid 65534 and returns a string through a pipe. A local statOf wraps stat. Nothing checks the group when it is a supplementary group of the user, nothing checks access lists or extended attributes, and nothing checks what root does in another user's folder. The bug lives in that gap: a save writes a new temporary file and renames it over the old one. That file gets the creator's primary group and none of the old file's xattrs.

The tests need to switch to users with chosen supplementary groups. The options tests and the maintain-log tests need the same thing. So I am moving the user-switching helper and the stat wrapper into a shared test header, AsUser.h. Callers then use runAsUser(uid, gid, groups, work), asNobody, fileStat, kNobodyUid and kNogroupGid instead of copying the fork-and-pipe code into each file. The two local helpers go away here, and the existing assertions call fileStat.

For the group and access-list case, I am not driving setfacl. I am writing the raw "system.posix_acl_access" value myself with setxattr. The list is in the version-2 format: owner rw, user 1234 rw, group r, mask rw, others nothing. Byte order is spelled out little-endian. Reading it back with getxattr and comparing the bytes is exact and needs no external tool. A user xattr, "user.orvanta.note", checks that ordinary attributes survive too. The file is 0640, owned by nobody, with group 4321. nobody runs the write with 4321 as a supplementary group. Both writers must be covered: saveDocumentFile with a ".bak" backup and writeFileAtomically. I check content, uid, the shared gid (not nogroup), unchanged mode, identical ACL bytes and the kept note. I remove the backup between rounds so the second writer starts clean. One edge: the file system under the temp folder may not support ACLs or user xattrs, and then the setxattr asserts fail. That is probably acceptable where the suite runs as root, but it needs a look.

For root, writeFileAtomically over nobody's 0600 config.ini must leave it nobody:nogroup and 0600. A new file root makes in nobody's folder must also be nobody's. That is the rule "a new file belongs to the folder's owner". A file in root's own temp folder stays uid 0, so the rule does not turn into "never root".

For the sticky-folder backup, root owns p.xml.bak in a 01777 folder and nobody saves p.xml. The error should stay EPERM, but the reason must name the backup path, say it belongs to user root and group root, and say this user may not replace it in the named folder. The file and its backup must be unchanged afterwards.

These tests need root and skip otherwise. The production side follows from them: a FileAttributes module to copy owner, group, mode and xattrs, along with folderOf and ownerText. The save paths must use it, and so must the maintain log and the options code, whose tests assert the same ownership rules.